The shared API header for endpoints has turned into a catch-all. It holds endpoint shutdown and declaration guards, a Python-compatible endpoint lock, string interning, timing helpers and state-field accessors all in one place. The publisher protects shutdown against concurrent puts with its own counters. On top of that, the common shutdown retries undeclaring whenever zenoh-python's error text says "Already borrowed". I want the endpoint lifecycle handled one way for every endpoint, and the general Python/C helpers kept apart from the API layer. Behaviour must not change: a shutdown beside publishing threads must still end with the publisher undeclared, and shutdown and declaration failures must be logged as they are now.

Today the header declares `shutdown_guarded`, `declare_guarded`, `shutdown_endpoint`, `mentions_undeclared` and `sleep_without_gil`. It also declares the endpoint lock (`define_endpoint_lock`, `new_endpoint_lock`, `LockHold`), plus `intern` and `attr_of`. `shutdown_endpoint` returns early when `_managed_session` was never set. In standalone mode it unregisters the name only while the registry entry is still this endpoint. It then calls `undeclare`, which retries for up to two seconds, sleeping 200 microseconds at a time with the GIL released, as long as the error text contains "Already borrowed". Separately, `PublisherCore` keeps `in_flight` and `closing` atomics that hold new puts back while a shutdown waits for the puts already in flight. So two mechanisms cover the same race. One of them depends on the wording of a zenoh-python message, and the other is private to the publisher, so subscribers and the other endpoints cannot reuse it.

My plan is to gather "uses of an endpoint versus its shutdown" into one lifetime piece under the API layer, in its own header. The publisher would hold it as a single member, so that a put and its counting count as one use. With that guard in place, the string-matching retry loop in `common.cpp` can probably go. Shutdown would wait for uses to drain instead of guessing from error text. The guarded helpers and `shutdown_endpoint` move next to it, since they belong to the lifecycle, not to common utilities.

The lock type and `LockHold` go to a support lock header. `intern` and `attr_of`, together with the repeated "steal or throw" pattern (`steal_or_raise` in the subscriber's `CachedSlot`, and the null check after `PySequence_List` in exit tracking), go to a C-API support header. The subscriber's hand-initialised `Names` table with `init_names` becomes named constants, so nothing can read those names before their initialisation call. I prefer this to a smaller fix inside `common.hpp`. The lock and interning helpers have nothing to do with endpoints, and keeping them here pulls API headers into code that only needs the Python C API.

I am also renaming `required` to `assigned` and making its comment say plainly that the AttributeError names the attribute while nothing is assigned. "Required" wrongly suggests a constructor check. Every property getter in the publisher and subscriber cores has to switch to the new name.

Several edge cases have to survive the move. An endpoint whose constructor failed before it took a session must still have nothing to shut down. A newer endpoint on the same name must keep its registry entry. Failures whose text mentions "undeclared" must stay silent, and KeyboardInterrupt and SystemExit must still pass through both guards. The lock must still release the GIL while waiting, may be released by another thread, keeps any Python error in flight across its release, and still accepts a plain `threading.Lock` assigned from Python. A put that arrives after shutdown should fail the same way it does now.

Tests should cover these points. A publisher shut down while several threads publish must end undeclared without a warning. Publishing afterwards must raise. Reading an unset state field must raise an AttributeError carrying its name. Include lists need a look in every file that used the moved helpers, including any other endpoint types that probably call `shutdown_endpoint` or `LockHold`.